The callback-ordering test in the message admin tests has an expectation that is wrapped differently from how the project's formatter lays it out. Bring this statement into line with the formatter so that a format check over the tests passes and reformatting produces no noise.

In CallbacksRunByPriorityThenInRegistrationOrderOnce, the EXPECT_EQ on g_arrDeliveries breaks after the first argument. It then puts the Lines initializer on a continuation indented under the opening parenthesis. The formatter wants g_arrDeliveries and the opening of the Lines list on the first line, with the third string aligned under the list's first element. This is whitespace only. The three expected delivery strings, their order and the priority-then-registration assertion stay exactly as they are, so the test's meaning does not change.

Other test files get the same kind of pass, such as realigned trailing comments and rewrapped expectations. Some also get content edits, like a removed test, a removed struct member and a different way of choosing the temp folder, but those are separate matters. I am not rewrapping anything else here. There is nothing new for a test to pin down; the existing test must still compile and pass unchanged, and the format check should accept the file.